The fake system tray used in the tests creates its own window, takes the `_NET_SYSTEM_TRAY_S0` selection and announces itself with a MANAGER message. It does all of this inline. Other test fixtures will need to fake a manager selection in the same way, so that sequence should live in one shared place and not be copied around.

Right now `FakeTray::start` does the whole job by hand on `m_x`. It generates an id and creates a 1×1 input-only window at -1,-1 under the root. It sets that window as owner of `_NET_SYSTEM_TRAY_S0` at the current time. It then sends a MANAGER client message to the root with StructureNotify, carrying the timestamp, the selection atom and the window, and finishes with a sync. None of that is specific to a tray except the selection name. The production side is moving to a general manager-selection watcher, so tests will likely want to fake other managers too.

I'm putting the sequence on the test `XConnection` as `takeSelection(name)`, which returns the owner window, and reducing `start` to storing that return value in `m_tray`. I keep the sync inside the helper, so a watcher sees the owner as soon as the call returns. `stop()` still destroys `m_tray`, so the cleanup path does not change. The existing tray tests should pass without edits.